On a desktop too small for the full 1536×2048 window, the window is shrunk by whatever factor fits, often an odd value just above one half. The game image then gets resampled instead of mapping pixel for pixel. When a whole fraction such as one half costs almost no size, the window should use it, consistent with how the game's own window sizing now behaves.

Today main reads the usable bounds of display 0 and takes factor as the smallest of 1, (usable.w − 64)/1536 and (usable.h − 64)/2048. That value is arbitrary, for example 0.52, so nothing lines up with the device pixels. The game's fitWindowSize is gaining the same snap, with a share of 0.95, and this startup sizing should agree with it. Always rounding down to 1/n is a bad fit here: 0.9 would drop to 0.5. So I round to 1.0 / ceil(1.0 / factor) only when the result is at least 95% of the fitted factor. Otherwise I keep the plain fit.

For edge cases, I apply the snap only when factor is above 0 and below 1. That avoids dividing by zero when the desktop is exactly the margin's size, and it leaves the full size alone. An exact 1/n maps to itself. The snap only ever shrinks the window, so it still fits. std::ceil probably needs <cmath>, which I should check is included. Tests should pin down these cases:
- a fit of 0.52 becomes 0.5
- a fit of 0.55 stays 0.55
- 1 and non-positive fits are left unchanged